Several cases in the table of simulated device events report success as soon as nothing is waiting, without checking that the event reached the device state. These are the m2 status flags, long range off on the r4k, an m2 battery report, the profile switch and the refused debounce write. Reports arrive when they arrive, so a case whose report was dropped or not yet handled still passes. Pages that show the same old values then get compared as if they were equal. Each case should confirm the change it caused, and the refused write should confirm that the mouse kept its old value.

Today most entries in kCases end with Idle(). That only says no read or write is pending at that moment. For "status m2 FLAGS", "longrange-off r4k" and "battery m2 12 charging", the step opens the 0xFF14 tile, asks Fixtures::World for the event and then checks Idle(). Nothing ties success to the event having been applied. A report can still be queued when Idle() first holds, or it can be lost entirely, and the case still returns true. Whatever compares the resulting pages then compares two identical stale views and learns nothing.

I want each case to wait for the specific effect of its report and then require Idle(). Because delivery is asynchronous, a one-shot check right after the event would race. A fixed delay would be slow and still flaky. So I'll add a small helper, StateShows, that runs QTest::qWaitFor on a predicate, bounded by TestSupport::kHangGuardMs, and then checks Idle(). That gives the same bounded wait the suite uses elsewhere. It also keeps the rule that nothing may still be pending afterwards. ReadTaken already follows a similar pattern for reads.

The predicates follow what each report should change. For long range off, DeviceState's Receiver().longRangeAnnounced must become true. For the battery report, Battery() must be known, with level 12 and charging set. The status flags case is subtler. The report says the current level, the report rate and the DPI indicator changed. The rate report causes the image to be sent back, so the indicator ends up as the program last wrote it. That means I check ReadImage() for DpiLevel and ReportRate both equal to 2. Those should be the values ChangeStoredSettings puts into the stored m2 image, which I need to confirm against that helper. The profile switch currently ends at ChooseProfile. I'll add the same ReportRate == 2 check there, so switching to profile 1 must actually bring in the changed settings. ChooseProfile presumably already waits for its read, so a direct check should be enough there, though that is worth a look.

"refused write" needs the most care. It currently picks debounce index 12 and returns Idle(), which passes even if the write was silently taken. I'll record ReadImage().DebounceTime before the choice. Afterwards, besides Idle(), I'll require three things. g_OfflineNoticeKind must be kNoticeRefused, meaning the user was told why. The state's DebounceTime must be unchanged. The byte at offsetof(FlashDataMap, DebounceTime) in HidSim::StoredImage("m2") must also still equal the old value. Checking both the program's state and the simulated mouse catches either side drifting.

These checks need noticedialog.h for the notice kind. They probably need writers.h for what the refused-write path exposes. I'll read the raw byte through uint8_t so a value above 127 is not sign-extended.

With these changes, each of these cases fails if its report never reaches the state, instead of passing quietly. The refused write fails if no refusal notice is given, or if either the state or the stored mouse image takes the new debounce time. Tightening the assertions this way may also expose timing in other parts of the suite, such as how long a refusal notice stays open against the online poll. I'll keep an eye on that when running the table.